The orders-file and hex-unit-file tests have grown long and partly repeat each other. The orders test builds a second unit list part-way through only to run the malformed-file cases, and it spreads its checks over many separate expectations. The hex-unit test also reloads the units it wrote and checks that misplaced units are dropped, which belongs with the map load tests. Please make these tests shorter and more direct without losing what they pin down about reading orders, skipping unlisted or misplaced units, and keeping hex units out of the unit list.

The orders test writes a file for units 12, 3 and 40, then reads it back after clearing 12 and giving 3 a stale order. It checks each unit with its own expectation, and for 40 it only checks that there is one line. It then clears the list, adds units 1, 2 and 3, and feeds in a hand-written file: an unlisted unit 77, a count that leaves a stray line, a negative count, and a count of 3 with only one line left. Finally it seeds unit 2 with an order, loads a missing file and checks that unit 2 ends up empty. Rebuilding the list is not needed. The same three units can carry every case.

So I will keep the list of 12, 3 and 40 and renumber the hand-written file to fit: 77 stays unlisted, 3 gets "WORK" with "stray" after it, 12 gets the negative count, and 40 gets the count of 3 with "  ENTERTAIN  " as the last line. A small lambda returning a unit's `Orders` lets me compare all three units in one `std::tuple` equality. A failure then prints the whole state at once. It also tightens the check on unit 40 from a size of 1 to the exact line "MOVE N  STUDY COMB". After the second load, unit 3 already holds "WORK". That means the missing-file case can simply check that unit 3 is empty afterwards, with no extra `SetOrders` call to seed it. The `/proc/self/mem` read-failure check stays as it is.

One edge to keep straight is unit 12 in the second file. It had "WORK", "@TAX" and "CLAIM 100" from the first load, so an empty result shows that a negative count takes nothing and that orders not given by the file are cleared. The trimmed "ENTERTAIN" still shows that surrounding spaces are stripped and that a short block is taken as far as it goes.

The hex-unit test appends two misplaced units to the written file with an `std::ofstream`. It loads the file into a fresh workspace and checks three things: cell contents, a cell count of 3, and an empty `UnitFileList`. It also checks that turn 13 fails to load. Loading hex units is also done in the map database load test, so I will move the misplaced-unit and cells-only checks there. That test will write unit 77 at (1, 6, 4) plus unit 60 at a negative position. In one tuple it will expect one unit in that cell, a cell count of 2 and an empty unit file list. The hex-unit test then only checks that cells are concatenated in grid order, and its name drops "AndLoadsThemBack". Without the append, `<fstream>` is no longer needed here.

Some checks from the old hex-unit test do not move across as they are. One is the unit at column 3 of a short row. Another is the turn-13 missing-file failure. I still need to look at whether the map load tests already cover a missing units file, and whether the column-beyond-the-row case is worth adding there. I should not just assume it is covered.

The tests should pin down the following. For orders, they need exact per-unit orders after each load: unlisted units skipped without shifting lines, negative counts taking nothing, short blocks trimmed, and a missing file succeeding while clearing orders. For hex units, they need grid-order output in the file, and on load that misplaced units vanish and nothing lands in `UnitFileList`.